The update notice dialog shows the release's version and notes, and both come from the settings document, not from the app itself. Nothing today checks how the dialog draws them. If either holds markup, it could render as formatting, or an <img> in it could make the dialog fetch a remote picture. We want those texts drawn literally, with the markup visible as plain characters and no network request made. A test should lock this in so the dialog cannot drift into rich-text rendering later.

The dialog tests for the update notice cover its layout and compact width, such as the card staying under 420 wide, with screenshots. None of them feed untrusted text into the version or notes. Those strings reach the dialog through UpdateInfo from the settings document. If any Text in UpdateNoticeDialog falls back to Qt's automatic text format, a string like "<b>…" or "<img src=…>" would be read as rich text, and the image would be requested. I want a regression test that pins literal rendering down, and it should also flag whether any field in the dialog still needs an explicit plain-text format. I'll check that while running it.

Writing my own HTTP stub in this file would be fragile. The shared helpers in tests/support/outside_text.h do the job more cleanly. RequestCounter serves a /page.png and counts hits, and server.markup wraps a base string in bold and image markup pointing at that server. markupDrawnTexts walks the content item, counts the texts carrying the "<b>" marker, and returns the ones drawn as formatted instead of as characters. I fill both version and notes with that markup, build a small scene around UpdateNoticeDialog, open it, and wait for "opened".

The test should show that at least two marked texts are found, the version and the notes. Checking "found" guards against a vacuous pass where the dialog never displays them at all. None of them may be drawn as markup. Then I give any image load a chance to happen through markupFetchArrives, and check that /page.png got zero hits. A late fetch fails the test rather than slipping past a check made too early.